On the keypad (smartphone) profile, modal dialogs still come up as small desktop dialogs: they have their own OK and Cancel buttons, their choices are drop-down combo boxes, and Escape simply cancels. On the phone these dialogs fill the program's screen area and have their own soft-key bar: a left key, plus a right key that may open a menu. Back can be taken over by the dialog, for example to delete a character in an edit box. Left and Right step through choices. The Qt back-end should behave the same way, so that keypad flows can be used and tested as they are on the device.

Today QtDialogWindow builds every ControlKind::kComboBox as a plain QComboBox. accept() sends command 1 and reject() sends command 2, and nothing else handles keys. The window is an ordinary framed QDialog at its template size. The dialog has no way to cover the main window or carry soft keys. Elsewhere, QtMenuBarHost has a SetFullScreen(width, height) that hides the main window's strip and resizes the main window itself. That puts the whole burden on the main window instead of the dialog. The shared DialogWindow interface is gaining virtual hooks for this: SetFullScreen, ShowSoftKeys, OverrideBackKey, FocusIsEdit, BackspaceInFocusedEdit, ClientSize and MoveControl. The Qt host has to implement them, or the defaults return false or do nothing.

I want the strip to belong to the dialog, as a child widget at its bottom, and not to borrow the main window's bar. A modal QDialog is its own top-level window, so the main window's strip could not be clicked anyway. Owning the strip also lets the dialog report its inside size honestly. ClientSize subtracts the strip height, and a WM_SIZE carrying that inside size is sent after the full-screen resize and again after the strip appears. With that in place, the full-screen path in QtMenuBarHost can go, and EnsureStrip can always fix the size and show its strip.

SetFullScreen looks up the top-level widget named wyn_main. If the main window has a direct child named wyn_menubar, its height probably already includes its soft keys, so the dialog takes that height as is. Otherwise the dialog adds the strip height. A dialog can appear before the main window is first shown, on first start. In that case I centre the dialog on the main window's screen, because mapToGlobal means nothing there. The dialog is frameless, and a window manager may not give a frameless window the keyboard, so I raise and activate it on a zero-delay timer once it is shown. The right key's menu opens right-aligned above the key. Popups inside the bar's menu are skipped, and separators are kept.

Keys need care. With the buttons hidden, Enter must call accept() itself when the strip exists. F1 and F2 click the left and right soft keys, but only when those keys exist and are enabled. After OverrideBackKey, reject() (which Escape triggers) must send WM_HOTKEY with VK_TBACK in the high word of lParam instead of IDCANCEL. The modal procedure then decides between deleting a character and ending the dialog. BackspaceInFocusedEdit works on the focused QLineEdit and then sends EN_CHANGE for that control itself. The edit's existing signal connection probably fires only on user edits, but I need to check that it does not end up notifying twice.

For choices I add a small QComboBox subclass for kSpinList. Left and Right step through the items, wrapping at both ends, and emit activated, so CBN_SELCHANGE follows as it does for a user pick. An empty list, or any other key, falls through to QComboBox. The closed-height rule used for combo boxes must cover kSpinList as well. MoveControl sets a control's geometry from a Rect, which lets a list be stretched over the inside.

Tests should check several things. The dialog's fixed size equals the main window's area, with the strip height added only when there is no wyn_menubar child. The first WM_SIZE comes after SetFullScreen, and the second, from ShowSoftKeys, carries the inside above the strip. F1 and F2 issue the bar's commands. A chosen item in the right key's menu arrives as WM_COMMAND with its id. Escape produces WM_HOTKEY only after OverrideBackKey. Left and Right on a spin list wrap around and notify. Backspace in an edit box removes one character and sends EN_CHANGE.